The test file splits its sections with a two-line banner: a long dashed rule followed by a comment line. This style looks out of step with the rest of the file. The section markers before the on-screen pad tests and the tilt indicator tests should use a compact one-line form that reads the same way.

Right now the section that starts with the OnScreenPad tests has a two-line header, a rule of dashes and then a comment saying it covers the on-screen pad in a build with it switched on. The TiltIndicator section has the same kind of header. Each one spends two lines on what is only a label. Other section breaks in the file probably use a shorter style, though I should check the earlier parts before I settle on it. I'll fold each into a single line with the text framed by short dash runs, like "---- The tilt indicator, in a build with it switched on ----", and keep the wording exactly as it is.

This is a comment-only edit. No test bodies, names or assertions change, so behaviour stays the same. No new test is needed. The existing suite only has to build and pass as before. The one thing I need to watch is that the text stays word for word, so nobody searching for these section titles loses them.